The five signal values that panes can show (ZERO, UNINITIALIZED, XXX, HIZ, ONE) are listed twice in the pane-drawing code: once in the check for whether something is a value, and again in the code that picks each value's colour fill. The two lists can drift apart when values or colours change. I want one authoritative mapping from value to colour fill, with the validity check derived from it, and the drawn colours left exactly as they are.

Right now isValue compares sv against each of the five values one by one, and fillValue uses a switch that calls the matching drawFilledRectangle_* method on the Windex. An unrecognised value falls through the switch and draws nothing. The duplication is the problem. I plan a constant table of Windex member-function pointers indexed by the value itself. isValue becomes a bounds check, unsigned(sv) < std::size of the table, which needs <iterator>. Casting to unsigned also rejects negative values. I could have kept the switch and built isValue on top of it, but a table gives a single list that both functions read. The approach relies on the enum's numeric order being ZERO, UNINITIALIZED, XXX, HIZ, ONE, starting at 0 with no gaps. I still need to check that against the SignalValue definition.

fillValue loses its silent no-op for bad values and now indexes the table directly. I need to check that every caller guards with isValue first, as drawPane probably does. I also copy the member pointer into a local before calling it. A test should check that each of the five values produces its own colour fill and that values outside the table, including negative ones, fail isValue.